The hostile end-to-end tests lag behind how the game should behave. A signal asking the game to close (interrupt, terminate, hang-up, quit) should end it cleanly and quickly, even while it waits out a very long frame. Losing standard error to a pipe nobody reads, or hitting a file-size limit smaller than the log, should fail those writes and say so where possible, not kill the process. An unreadable or UTF-16 `prog.xml` should be reported while the game still runs on defaults and exits successfully. The tests should pin all of this down.

The hostile suite runs the game as a child in a scratch folder and checks its exit code, standard error and log. Today the cases for a `prog.xml` full of binary garbage and one encoded as UTF-16 expect exit code 1, even though the message the garbage case looks for already says "every setting keeps its default". A game that carries on with defaults should end normally, so both cases should expect 0. The messages themselves stay as they are. Scratch::user() also builds the expected user folder as "Mirvo Tests" with a space. The folder the runtime creates for these tests is probably named "Mirvo_Tests" now, but I still need to check where that name comes from before I change the helper.

Closing on a signal has no coverage at all. The risky case is a frame wait that lasts minutes: an fps_limit just above -2, such as "-1.999999", gives a huge frame time. The runtime should cut that to one second and log "hostile frame time 1000000000". The test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn and expect exit code 0, no timeout, and the log summary line "MIRVO log:". It should also check that the whole shutdown took under 5 seconds. That bound is loose on purpose, because the wait for a frame is one second at most, and a tight bound would only make the test flaky on slow machines.

The signal must not arrive before the handlers are set up and the main loop is running, or I would be testing process startup instead. So I need a small polling helper that reads the log until it contains "hostile running", with a generous 20-second limit, and that prints the child's stderr if the line never appears. I also need the child's pid so I can call kill() on it, which means Child must expose pid() next to wait(). The entry point is getting signal handling that ends the process at once if the same signal comes a third time within 3 seconds. A single signal per run should never reach that path, which is what I want here.

Broken pipes and file-size limits need two new harness options. The first points standard error at a pipe whose read end is closed. The second sets a file-size limit before the game starts. Without handling, SIGPIPE and SIGXFSZ would end the game by default, and I would see a signal death instead of exit code 0. Other files probably need changes too: the runtime has to ignore or handle those signals, and its write paths have to cope with the errors that follow.

For the pipe case, I can only check the exit code and that the log still has its summary, because stderr cannot be read. For the size limit of 1500 bytes, stderr is readable. It should contain "cannot write to the log file" and "is incomplete:". It must not contain the usual "log written to" line, since that line would be false for a truncated log. The log on disk should be at most 1500 bytes, which shows the limit really cut it off.

Each signal gets its own scratch folder, named after strsignal(), and its own SCOPED_TRACE, so a failure names the signal and one run's leftovers cannot feed into the next check.